The benchmark source and the test sources break the project's formatting rules. A few statements run past the column limit, a continuation parameter is one space out of alignment, and one include block is out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own changes. The files should be brought into line with the formatter, with no change in behaviour.

In the benchmark, RunJob's second line of parameters (int jobs = 1) is indented one column short of the opening parenthesis. Three statements in main are longer than the limit the other files seem to wrap at, which looks like about 100 columns. These are the usage fprintf, the string naming the parallel run, and the speed-up printf. None of this affects behaviour, but it makes the file differ from what the formatter would produce. So I'll reformat exactly as the formatter would. That means aligning the parameter, breaking the fprintf after its first argument, and moving the right-hand side of the `what` assignment onto its own line. The printf's division gets wrapped under the format string.

The same pass touches the other sources. In the job-faults test the POSIX headers get sorted, so fcntl.h now comes before signal.h. Long Write and Path calls get wrapped there too. In the hostile-input test the single-statement lambdas get collapsed and the long call arguments re-wrapped. I won't hand-pick a different wrapping style, because the point is that a later formatter run is a no-op. Since only whitespace and include order move, no new test is needed. What should be pinned down is that the build still passes, the benchmark prints the same text, and the formatter reports no further diffs.